When "Save as" copies the picture being shown to a new location, the copy gets the current time as its modification time. A pasted file keeps the original's time, but a copy made here does not. Files then sort wrongly by date, and the copy looks newer than its picture. The copy should carry the source file's modification time, to the nanosecond. Its mode should still follow the usual rules: the umask for a new file, the existing mode for one it replaces.

Right now copyShownFile returns early when the target is the shown file itself. Otherwise it reads the source with readFile, capped at PictureFile::maxFileBytes, and passes the bytes to writeCopy. writeCopy writes through m_services.files.replaceFile, which writes beside the target and renames over it, and shows copyFailed when there are no bytes or the write fails. Because the replacement is a freshly written file, the source's mtime never carries over. Setting the time afterwards by path would mean reaching the target a second time, and that is a worry in a folder others can write to. So I want the files service to write and date the file in one step. I'll add replaceFileDated alongside replaceFile in the real service and in the test double, which records the write and honours writeErrors the same way. I still need to look at how the real implementation applies the time before the rename.

I'll take the source's FileStamp before reading the file and pass its modifiedNs only when the stamp exists. When there is no stamp, writeCopy falls back to the plain replaceFile. writeCopy gets an optional modifiedNs that defaults to nullopt, so its other callers don't change. The test sets a known mtime with nanoseconds on the shown file and saves a copy. It checks that both seconds and nanoseconds match, and that the mode is 0640 under umask 027 for a new file. It then saves over that file and checks that the mode stays 0604, so dating doesn't disturb the mode rules.